The child processes used in the ring-sharing tests cannot tell a failed frame call from an empty or full ring. When a read fails, the reader just sleeps and tries again. When a write fails, the writer assumes the ring is full and retries. So a read of a ring that holds frames, or a write to a ring with room, can fail again and again and no test notices. I want each child to report how many of its calls failed on a ring that was ready, and the sharing tests to require that count to be zero.

Today the reader calls ReadOneVideoFrame and, if it returns false, only asks GetVideoCaptureBufferStatus afterwards, and only while draining, to decide whether to stop. Otherwise it sleeps 100 microseconds and loops. The writer calls WriteOneVideoFrame and treats any false as "the ring is full": it sleeps 300 microseconds and retries the same frame. Neither keeps a count, and the DONE lines carry nothing about failures, so a broken read or write path just looks like a slow or empty ring.

The root difficulty is that failure and busy-ring are indistinguishable from the call's return value alone. Checking the status after the call does not help when two processes share the ring. Between my failed read and my status query, the other reader may have emptied the ring, or the card may have stored a frame. For the answer to mean anything, the status and the call have to be atomic with respect to the other process.

So I take video channel 0's DMA engine mutex at the I/O card's level, through card.bridge->LockDma with the engine index 0, and hold it across both the status query and the call. The mutex is re-entrant for its owner thread, and every read or write of the channel holds it. That is what lets me keep holding it while the frame call goes through.

Under the lock, a ring whose status equals the busy value is left alone and yields 0. For capture that value is 1 (empty); for playback it is 2 (full). Any other status means the ring must take the frame, so the call yields 1 on success and -1 on failure. I also count -1 when the lock or the status query itself fails, and I print a FAILED line each time so the cause is visible in the child's output. One helper, templated on the call and taking the status member as an argument, serves both roles. The alternative, building a status check into each loop separately, would duplicate exactly the locking that matters.

In the loops, a failed read or write bumps a counter and the loop gives up after 10 failures, so a truly broken path cannot spin forever. The writer does not advance k on a failure, so that frame is retried. The reader's drain exit now happens when the ring is found empty under the lock (a 0 result), rather than after a failed read plus a separate status check. I must not break on -1 while draining, or a failure would masquerade as "drained".

Both DONE lines get the failure count: the reader says "DONE n", and the writer says "DONE written sum failed". The parent's tests need to follow. The read test waits for any line starting with DONE and expects exactly "DONE 0". The write test parses a third number and expects it to be zero. The killed-mid-transfer test probably needs a look too, since its recovery path deals with an engine left busy. What the tests should pin down is that, with two processes contending, no frame is lost or repeated and no call on a ready ring fails.